When the process locale's code page (for example the plain "C" locale) cannot decode a text the server returns, ticket text reads probably come back empty or wrong. Single texts and string-array items should both still yield usable, predictable text.

GetTicketString and GetTicketStringArray turn the server's raw bytes into wxString. The conversion probably goes through the locale's multibyte converter, which fails when the bytes fall outside the active code page. The wanted rule differs by call. A single text that the locale cannot read falls back to ISO 8859-1. That fallback cannot fail, because every byte maps to a character, so UTF-8 bytes for "Süd" come out as "S\u00C3\u00BCd". Array items keep their bytes and are decoded as UTF-8, so "Glänzend" survives intact. I am keeping these two paths as they are rather than merging them into one rule.

The session emulator probably needs changes so it serves System/ServerName with non-ASCII bytes and answers Output/Prn/Info/Names/Latin with one UTF-8 item. The test switches to the "C" locale, makes both calls, and restores the previous locale before any assertion on the results, so a failure cannot leak the locale into later tests. It then checks the exact Latin-1 result for the single text, that the array call reports success, that it returns exactly one item, and that the item decodes to the correct UTF-8 text.